The accuracy tool cannot yet explain the loops it gets wrong on gauge-change and bridged-tap fields. Its CSV dump stops at the noise level: it leaves out the size of the run that follows the echo lobe at once, which the guard now weighs, and it does not say where a tap sits, how long it is, or where the gauge changes. Echo curves can be printed only next to --list, not in the dump. I want every dumped or listed loop to carry this information so misjudged reshaped loops can be told apart and studied offline.

Today the dump writes one CSV row per loop with nineteen fields: setting, row, gauge, feet, open, length shown, both verdicts, method, and the evidence from far end through end residual, then the row's noise level and a newline. The list path prints a one-line summary and, only when curves are on, the echo curve on a line of its own. Neither output says anything about the loop's shape, so a wrong verdict on a loop with a gauge change looks no different from one on a straight loop. The guard has also just gained `e.nextRun`, the largest sample of the run that follows the lobe's own run at once. The dump omits it, so I cannot check the new rule against the sweep.

I add `e.nextRun` after the noise level, formatted with %g like the other evidence values. After it come the three values of `seltsim::ShapeOf(loop)`: tap place, tap length and gauge-change place, formatted as %.0f because they are feet and fractions add nothing. The header comment lists the columns, so it has to name them and say that 0 means none. I keep the shape as three numeric columns rather than a descriptive string, because that keeps the CSV easy to filter and matches what `LoopShape` already holds. `ShapeOf` reports only the first tap and the first gauge change. That is enough for the field kinds the simulator builds, but a loop with several of either would show only its first.

When curves are on, I append the echo curve to each dump row, with one comma-prefixed %.4g value per sample, and only then end the row with the newline. The trailing newline therefore has to move out of the main fprintf. The result is that rows grow wider than the documented columns when curves are on. That is acceptable because the curve always comes last, so a reader can take the fixed columns and treat the rest as the curve. The --curves comment needs to say it now applies to --dump as well.

In the list path, I drop the newline from the summary line and add "(a N ft tap at M ft)" when the tap length is above zero, and "(the gauge changes at M ft)" when the change place is above zero. The newline then follows. I test the tap's length rather than its place, since a length of zero means there is no tap. The list path computes the shape inside the print lock, which is harmless because `ShapeOf` is cheap. The dump path computes it before taking the lock.

What a test should pin down is `ShapeOf` itself. A straight loop should give all zeros. A tapped loop should give the first tap's place and length. A loop with more than one section should give the first section's length as the change place. For the tool, a quick check is that, with curves off, each dump row has exactly the twenty-three documented fields, and that curves add only trailing fields.